The sources are not consistently formatted. Hand-wrapped lines, comment alignment and brace-list layout differ from what our clang-format settings produce, so every formatter run rewrites unrelated code and pads reviews with noise. Bring the code into line with the formatter, without changing behaviour.

In this file the `KeyTable` constructor is wrapped over three lines even though its body fits on one line at our column limit. The `table_.insert` call in `RowIndex::add` sits on one line, but the formatter splits it because a lambda appears as a non-final argument. The other touched files have the same problem: trailing comments in `Submission` and `Resolved` are misaligned, and long `throw QueryError` lines need breaking. `peek` could be a one-liner, and the field lists passed to `dbf::Writer` are packed in a way the formatter puts one entry per line. The cause is probably code written or edited before the current settings were applied everywhere.

I am accepting the formatter's output as it is and not hand-tuning it, so the next run makes no changes. The one change that is not pure whitespace is in the compiler's `indexFor`. There I move the column-printing lambda into a named local, `column`, so that the `Print` call formats cleanly. The lambda does the same work as before, so it should still produce the same cache key. No logic changes anywhere. The check is that the existing tests still pass and that running clang-format again over these files produces no further changes.